When a database is rebuilt or restored, the temporary file staged beside it is created with mode 0644. Under the usual umask, other users on the machine can read it while the work runs, and so can the journals SQLite makes beside it, since they take its mode. The staged copy should belong to its owner alone from its first byte, whatever the umask. That must hold while it is filled from another file and while SQLite writes into it. It must still be locked against stale-temporary cleanup and be renamed over the target as before.

Today the `TemporaryDatabase` constructor makes up to 16 attempts. Each takes a name from `DatabaseFile::temporaryPathBeside`, opens it with `O_CREAT | O_EXCL` and mode 0644, then locks the descriptor so `removeStaleTemporaries` skips it. The mode is the problem. Whatever fills the file afterwards, including SQLite's rollback journal, inherits a world-readable mode. `putInPlace` hands off to `DatabaseFile::replace`, which drops the target's companions, renames, and cleans up on failure. The snapshot maker and the shared-folder `replaceAt` each hand-roll the same open, lock and rename dance, with their own modes and flags.

Rather than patch 0644 to 0600 in the constructor, I want one owner of the create/lock/rename step: `plat::TemporaryFile`. `TemporaryDatabase` will hold an `std::optional<plat::TemporaryFile>` in place of `path_` and `fd_`. Because of that, `created()` and `path()` move out of line. The rename-over-target logic that lived in `DatabaseFile::replace` folds into `putInPlace`, keeping its contract: target companions dropped first, and on failure the temporary removed and the target untouched. `replace` and `temporaryPathBeside` go away, so I still need to check for any other callers.

Filling the file must not undo the mode. I'll add `DatabaseFile::copyBytes`, which opens an existing destination with `O_TRUNC | O_NOFOLLOW` and never `O_CREAT`, so it never creates a file or writes through a link. It refuses a source that isn't a regular file, retries on `EINTR`, loops over partial writes, and logs and returns false on any error. For the same reason, `copyDatabase` must stop passing `SQLITE_OPEN_CREATE`. It should open through `SQLOwnFile::openName` with `kOpenNoFollow`, so SQLite writes into the file the caller already made private. The snapshot maker switches to `TemporaryFile::beside`, and `replaceAt` uses `namedIn` with the caller's mode, `exactMode` off and no required lock, since shared folders may not support locks.

The tests should pin this down. A temporary has mode 0600 from the moment it exists, even under a permissive umask. Copying into it leaves that mode alone rather than taking the source's mode. A mode asked for at the end is exactly what the finished file gets. A failed put-in-place leaves the target as it was and no temporary behind.